The reverb's check against the literal double-precision formulas covers only the test's one fixed sample rate and leaves important paths untested. It never uses size 1, where the lines are read at their full length. It never makes calls long enough to span several of the input stage's blocks. It never runs at a low rate, where a short decay swings CLOUD's line gains much further per sample. The delay network is being reorganised for speed, so every kind needs to stay within a part in a hundred thousand of the formulas in all three of these conditions.

Today `LiteralSpace` reads the file-wide `::rate` everywhere: in its default member initialisers for `pre` and `shim`, and in its constructor when it sizes the diffusers and lines. The reference model can therefore only run at the rate the test file fixes, and a reverb prepared at any other rate has nothing to be compared against. The engine side is changing under me. The eight lines move into one interleaved ring whose row count is rounded up to a power of two from the longest line. SPRING's allpass chain runs over a block. The settled line values split into per-field arrays so CLOUD can swing lines two at a time. Each of these needs the model at more than one rate.

I want the smallest change to the model. I add a `rate` member and an explicit constructor taking the sample rate, with `::rate` as the default so existing uses stay as they are. The catch is initialisation order. `pre` and `shim` are sized in default member initialisers that read `rate`, and members are initialised in declaration order, not initialiser-list order. So `rate` has to be declared above them, and I note that at the declaration so nobody moves it later. I make the constructor `explicit` so a stray double never turns into a reverb model by conversion.

The new test runs two cases. The first is 48 kHz at size 1 with a 30 s decay and calls of 512. Size 1 pushes reads out to the lines' full length, where the mirrored spare row and the power-of-two wrap matter most, and 512-sample calls cross several input-stage blocks within one call. The second is 8 kHz at size 0.2 with a 0.2 s decay and calls of 100. There CLOUD's gains swing too far for the engine's short series, so that kind presumably has to take its exact path. Both cases run every kind from `hall` to `cloud` on 30000 samples of seeded noise, with a 3 ms pre-delay.

There are edge cases to get right. 30000 is not a multiple of 512, so the last call is shorter and each call uses `std::min(c.callSize, length - start)`. Freeze is switched on for the calls that start from 20000 up to but not including 24000, so entering and leaving freeze happens at call boundaries. The output buffers are zeroed before each call so nothing left from the previous call can leak into the comparison. Each kind in each case gets its own `SCOPED_TRACE` naming the kind and rate, so a failure says where it happened.

The assertions match the existing test. The peak must exceed 0.05, which proves the tail actually sounded. The worst left or right difference must stay below 1e-5 times that peak, the float-against-double agreement the existing test already expects.